The Windows integration tests each keep their own private copy of the helper that reads a user desktop value from the registry, together with the key path. They also carry their own Unix-to-Windows path conversion, although a shared test header already offers one. The copies are identical and will drift apart as more tests need them. Each test should rely on one shared definition, and what the tests check should not change.

This test file defines kDesktopKey and a ReadDesktopValue function. The function opens HKEY_CURRENT_USER under "Control Panel\Desktop", reads into a 1024-wchar buffer, resizes to the returned byte count divided by the size of a wchar_t and keeps the terminating NUL. It returns nullopt when the key or value is missing. PathFromEnvironment also does the Z: prefixing and slash flipping by hand, but the shared test header already has WindowsPathOf for that. The screenshot-style test elsewhere has a byte-for-byte copy of the same registry reader. Keeping several copies means a later fix lands in only one of them.

I'll move kDesktopKey and ReadDesktopValue into the shared header next to WindowsPathOf, as inline definitions, and document there that the stored NUL is included. I considered a new .cpp in the test support code, but the header already holds inline helpers, so that would be out of step. In this file I include that header, keep kDesktopKey and ReadDesktopValue available through using-declarations, and make PathFromEnvironment keep its REQUIRE and delegate to WindowsPathOf. WriteDesktopValue stays local for now. The other test drops its copy and takes a using-declaration. The behaviour is unchanged, so the existing tests are the check: they should still compile and pass, and the desktop value comparisons should still include the NUL.